The one-fan fixture in the fan controller lookup tests builds its key set by filtering the two-fan list on key-name characters and then appending a read-only target for fan 0. It is hard to read and fragile. It should plainly give fan 0 alone, with a read-only target.

Today `oneFan()` starts from `twoFanKeys()` and drops every key whose second character is '1'. That is an indirect way to mean "fan 1", and it would also catch any unrelated key with a '1' in that spot. It then removes the writable `F0Tg` and appends a read-only `SimulatedKey::flt("F0Tg", 0, 0x84)` at the end. So the fixture's key order differs from the two-fan list, and the intent takes some decoding. A simpler reading of the intent is to keep fan 0's block as it is and swap its target in place.

I plan to truncate the list to its first six entries and overwrite entry 4 with the read-only `F0Tg`, plus a short comment stating the intent. This probably depends on `twoFanKeys()` listing fan 0's six keys first, with `F0Tg` at index 4. I still need to check that layout; if it differs, the fixture would quietly keep the wrong keys. The lookup tests should keep passing unchanged. They pin down that only fan 0 is found and that its target cannot be written.